The project stops compiling when several source files are built together as one translation unit, as in a unity or jumbo build. The voucher posting code, the BG step posting, the party records and the journal correction code each define small private helpers under the same names, such as refuse and textOrNull. Once these files are combined, the names collide. Each file's helpers should get a distinct name so the combined build compiles. Behaviour must not change: the same validation messages, the same NULL handling on insert, and the same errors.

In the voucher file, two file-local helpers live in an anonymous namespace. The first is `refuse`, a `[[noreturn]]` function that throws a `ValidationError`. It builds the message from `voucherFailureText()`, a newline and the specific cause, and uses the caption "Pesan". The second is `textOrNull`, which returns a QVariant holding a null of QString type when the text is empty, and otherwise the text itself. `checkVoucher` uses `refuse` for every rejection: a missing date, empty detail lines, unknown or non-detail accounts, a non-numeric or zero amount, a zero total, a missing or invalid bank, a missing kas link, and a missing job. `writeVoucher` uses `textOrNull` for the job group when it inserts into jobcosting.

The trouble is that the other files use the same names. The BG step code has its own `textOrNull`, which returns a plain invalid QVariant rather than a typed null. The journal correction code has a `refuse` that throws the text as it is, with no voucher prefix, plus a helper called `amountOf`. The party code has a helper called `table`. Anonymous namespaces only keep names private within a translation unit. When the build probably concatenates these sources into one unit, all of their anonymous namespaces become a single scope. The two `refuse` definitions have the same signature, so that is a redefinition error. The two `textOrNull` definitions likewise clash, and they do not even behave the same way.

I could turn off the combined build for these files, or wrap each file's helpers in its own named namespace. Excluding files only hides the problem, and the next file that reuses a common helper name would break again. Named inner namespaces would work but would make every call site longer. The smallest fix that keeps things clear is to rename each helper with a prefix for its file: `voucherRefuse` and `voucherTextOrNull` here, with matching prefixes in the BG, party and journal correction files. The call sites stay short and read the same as before.

I deliberately do not merge the clashing helpers into one shared utility. The two `refuse` versions build different messages, and the two `textOrNull` versions produce different kinds of null QVariant. Sharing either one would quietly change what gets thrown or bound to SQL. Each renamed function keeps its body exactly as it is. The long `.arg(...)` continuations and the jobcosting parameter list only need to be re-wrapped to the new width.

Other helpers in this file, such as `numberTaken`, and in the neighbouring files, such as `dateOrNull`, `customer`, `rowOf` and `rewriteHeader`, could collide in the same way. They still need a look across the whole set of combined sources. A full combined build is the real check that nothing else clashes.

For tests, the voucher validation paths should still produce messages that begin with `voucherFailureText()`, followed by the specific cause, with the caption "Pesan". Saving a job-charged payment whose job has an empty group should still store NULL in `jobcosting.grup`. The BG and journal correction paths should keep their own message and NULL behaviour. On top of that, both the normal build and the combined build should compile.